The publishing-queue tests are heavier than they need to be. One test spells out its own try/catch with a "no error" fallback just to read an exception's message, when the shared test helpers already provide a way to capture a failure. Another test, checking that a record edited after queueing is stored with its new values, overlaps with coverage the suite is being trimmed around. I want a leaner file that checks the same failure behaviour in the suite's usual style.

Today FailureStopsAtThatRecordAndReachesTheCaller calls ProcessUpload inside a try block, calls FAIL() if nothing is thrown, and in the catch searches error.what() for "absent.dll". Other test files already use maj::testing::FailureOf, which probably runs a callable, returns the failure message and fails the test when nothing is thrown. Switching to it makes this test match the rest and drops the hand-written control flow. The assertion stays a search for "absent.dll" in the returned text, with the text printed on a mismatch. The checks after it are unchanged: StoredNames() is only "a.dll", and the last listener event is "CompressFile:absent.dll". So the test still shows that processing stops at the failing record and that c.dll is never stored.

I am dropping RecordChangedAfterQueueingIsStoredWithItsNewValues. It renames a queued record, changes its version, type and W9x flag, then checks that the stored row carries the new values and that UploadQueue().front() is the same pointer. That amounts to saying the queue holds shared records, not copies. Before deleting it I still need to confirm this is covered somewhere else, probably by the engine or upload tests that other files are reshaping. If it is not, that guarantee should be kept rather than lost. Nothing outside the test file has to change, as long as FailureOf is reachable from it.